Programs that ask the kernel for the console's OSD configuration, read a COP0 register, flush the cache from an interrupt handler, or register a V-blank flag do not get real answers. SetOsdConfigParam and GetOsdConfigParam are ignored, so a game never learns the language, screen type or video output. We want these calls to behave as on hardware: a sensible English, 4:3, RGB default that the program can change and read back; the extended block copied safely within its bounds; and the V-blank flag and GS CSR stored at the addresses the program registered.

Right now the dispatch table marks calls 74 and 75, SetOsdConfigParam and GetOsdConfigParam, as IGNORED. A program that reads its configuration word gets nothing written back, so its buffer keeps whatever it held before. GetOsdConfigParam2 and SetOsdConfigParam2, GetCop0 and iGetCop0, iFlushCache and SetVSyncFlag have no handlers in this file. The only nearby handlers here answer the memory layout and count FlushCache.

The configuration needs a home that lives for the whole run and goes back to its defaults when a program starts. I want it in host state, a KernelSettings value reached through Ps2Bios.Settings. I do not want to keep it in guest memory, because a program could overwrite it there. It holds the OSD word, the extended block of OSD_CONFIG2_SIZE bytes, and the two addresses that SetVSyncFlag registers. ResetKernelSettings clears all of it and sets the default word. The default is bit 4 (not Japanese), version 2 in bits 13 to 15, and language 1 (English) in bits 16 to 20, which is 0x00014010. I name each field with a constant instead of writing a bare number, so the layout can be read in the code. The struct and the call to ResetKernelSettings at machine reset belong in other files and still need a look.

The extended block is the risky part, because the guest picks both the offset and the size. config2Span returns zero when the offset is at or past the block's end. Otherwise it clamps the size to what is left of the block. Both copies then move only that span, byte by byte, through MipsMemoryRead and MipsMemoryWrite, and return 0. A huge size, or an offset of 0xFFFFFFFF, must then touch nothing outside the block and must not index past OsdConfig2. The byte-wise copy keeps the guest address handling with the memory layer and avoids a bulk copy into RAM.

GetCop0 and iGetCop0 share one body. It masks the register number with 31, so 35 reads register 3. It sets the result sign-extended, so a Status value with bit 31 set comes back as 0xFFFFFFFF80000000. iFlushCache does the same counting as FlushCache, since caches are not emulated. It does not pause and it does not trace. SetVSyncFlag only records the two addresses. StoreVSyncFlags does the real work: it writes 1 to the flag word and the GS CSR as a doubleword. It reads the CSR only when MemoryDevices.GSread64 is set and stores 0 otherwise. Each store is skipped when its address is zero. The V-blank-start path has to call StoreVSyncFlags, and I still need to wire that up elsewhere.

Beyond this file, the dispatch table must move 74 and 75 to OWN, and the other calls need table entries that point at these handlers. The guest-side test header needs declarations for SetOsdConfigParam, GetOsdConfigParam, the two Param2 calls, GetCop0, iFlushCache and SetVSyncFlag.

The tests should pin down several things. Call 75 writes 0x00014010 over a buffer filled with 0xFF. A word stored through call 74 reads back through call 75, and a machine reset brings the default back. For call 111, the cases should cover an offset of 12 with size 4, an offset of 14 with size 8, an offset of exactly 16, an offset of 0xFFFFFFFF, and a size of 0xFFFFFFFF at offset 15. Each should write only the expected bytes and leave the 0xEE fill untouched. For GetCop0, a test should check the masking of the register number, the sign extension, and that the PC advances past the syscall. For iFlushCache, a test should check that the count goes up by one and the machine keeps running.